The signal handling code spells out the same steps twice to hand a signal its default behaviour: once when ending the process by a signal, and again when suspending on SIGTSTP. The two copies can drift apart. I want one shared path for both, with suspend and resume and termination behaving exactly as they do now.

Today end_by and on_suspend each reset the disposition with signal(SIG_DFL), unblock the signal with sigprocmask, and raise it. The only real difference is what comes after. end_by falls through to _exit(128 + signal_number) in case the raise returns. on_suspend, once continued, blocks SIGTSTP again and reinstalls itself with sigaction. I am pulling the shared reset, unblock and raise into a small helper, take_default_action, and having both callers use it.

I am keeping the helper narrow. It does not exit and does not re-block, so each caller keeps its own ending. on_suspend still builds its one-signal set, now only for the re-block, and a comment notes where it stops and that SIGTSTP is held after it resumes. A test should check that Ctrl-Z still gives the terminal back and stops the process, that continuing it rearms the handler, and that a fatal signal still shows up as death by that signal, with exit code 128 plus the signal number only if the raise returns.